When I apply a change in the MP3 Tags Editor to a file whose ID3v2 tag another program left damaged, I can't be sure what survives. Examples are a frame with an invalid name, a 2.2 tag wrongly flagged as compressed, a tag or frame claiming more bytes than exist, or junk where a frame should be. Frames other readers still see may be lost, or the file may be rewritten from a partial read. Each such file should either keep every frame other readers find, or be left untouched with a message that says why. A shared set of such damaged files is needed to check this.

The test utilities already build ID3v2 bytes from parts: frame, tag, latin1Text, synchsafe, be32 and mpegAudio. Each test so far assembles its own small damaged case. The reader tests now step over frames whose identifiers no version allows, and they read a tag whose size runs past the file as far as the file goes. The writer refuses to write over a tag it did not read whole. I want one list of damaged files that the window-level test can loop over. Each entry pairs a name and the file bytes with the expected outcome. An empty string means Apply should write and keep what mutagen reads. Otherwise the string is the reason the message box must give while the file stays as it was.

The cases split along that line. These should be kept:
- an invalid "Date" frame first,
- the same frame between two halves of ten ordinary frames,
- a 2.2 tag flagged 0x40 whose frames are actually plain.

The others should be refused with their own reasons. The first is a tag whose synchsafe size I overwrite to claim the audio plus 1000 bytes more than the file holds. Its reason is "its ID3v2 tag runs past the end of the file". The second is a TALB frame whose size field says 5000. Its reason is "a frame of its ID3v2 tag runs past the end of the tag". The third is "t!x?" followed by twenty 0x01 bytes, which should report "its ID3v2 tag holds bytes that are no frame". I give the kept cases a spread of frame kinds: text, COMM, and an APIC with a tiny PNG stub. That way a frame dropped in rewriting shows up against mutagen's view.

Real files are worth adding too. I use w000.mp3, excessive_alloc.mp3 and compressed_id3_frame.mp3 from the taglib test data, which probably all claim more bytes than they hold, so they expect the past-end reason. The test data directory may be absent, or a file may fail to read. In that case I skip the entry rather than fail, so the list still works on a bare checkout. The padding of 64 in the kept cases leaves room for an in-place rewrite. Padding 0 in the overrun and junk cases keeps the damage at the very end of the tag.

The window test should pin down one thing for each kept entry. After Apply of a new title, mutagen reads the same frames as before, apart from the title. For each refused entry, the box text carries the stated reason and the file bytes are unchanged. The helper itself needs a declaration of the entry struct and the function in the shared header, next to the other builders.